When the colour config path (given directly or through $OCIO) cannot be used, the error always says "no such file". This is wrong when the path is a folder or a pipe, or when stat fails because of permissions. The message should give the real reason so users can fix the path.

Today ColorSpaces::Load merges two different failures into one check. If stat fails, or it succeeds but the path is not a regular file, the error is "<from><path>: no such file". So a folder, a FIFO, or a path under a directory the user cannot enter all get reported as missing. I want to split this in two. When stat fails, I check errno right away, before anything else can overwrite it. ENOENT keeps "no such file", and any other errno gets ": cannot open: " plus strerror. When the path exists but is not regular, I name what it is: "is a folder, not a colour config file", "is a pipe, …", and so on.

For the naming I'll use the shared NonFileKind helper from input_file.h. It now also reports folders, and the batch planner and CheckReadableFile already use it, so I include that header here and also <cerrno>. The built_in_ fallback for an empty path stays as it is. A test should cover a folder and a missing file, for both the direct path and the $OCIO source.